The end-to-end lot window test is too loose in two places. After a drop is excluded, it checks the "left out" label but not that the drop still shows its measured D0 of 1.040. The saved PDF report check never looks for the "50 %" figure. Either could regress unnoticed, so the test should pin both down.

Today the test excludes the drop in row 1 with the reason "slipped" and checks only two things: column 4 of the drops table reads "left out: slipped", and the points table count is "5". An exclusion should mark a drop, not blank its measurement. So I want column 6 to still show the D0 as "1.040", three decimals in the table's own format. I add the note "D0" to the assertion so a failure says which value went wrong. I check the displayed string rather than a parsed number because the format is what the engineer actually reads.

For the PDF, the test already loops over expected fragments of the pdftotext output. Adding "50 %" to that list is the cheapest way to cover the figure, and the existing loop already names the missing part when it fails. With one more entry the initializer list is longer, so I re-wrap it to fit the formatting. The space before the percent sign matters, and I match it exactly. Which lot value produces 50 % is something I should confirm against the fixture data before I rely on it.